Several source lines in the command-line front end run past the width the rest of the project keeps to. Examples are the help strings passed to add_option and add_flag and the long footer texts for preview, apply, undo and the top-level app. Other files have the same problem. The sources should be brought back to one consistent line length so they read well in narrow editors and side-by-side diffs, and so a formatter run leaves them alone. Nothing users see may change: option names, help texts, footers and exit-code notes must stay byte-for-byte the same.

The parser-building code in this file registers options with CLI11: the global --settings-dir and --encoding, the --format and --null pair, and the --yes and --discard flags on undo. It also sets footers for preview, apply, undo and the top-level app. Some of these calls fit on one physical line far longer than the project's usual width. The --format option with its IsMember check on one line is one case. So is the --discard flag with its description, and the --encoding description string. The footers are built as a chain of adjacent string literals, with a std::string(kTsvEscapes) joined in by + for preview and apply. Each literal sits aligned under the opening parenthesis of footer(, and that column pushes the longest lines past the limit.

The cause is plain formatting drift, not behaviour. The wanted result is code that a formatter with the project's column limit would leave unchanged. Sibling files have the same drift in long constexpr initialisers, connect calls, trailing comments and test expressions, so I treat this as one pass across the tree rather than hand-editing one function.

For the footers I break right after footer( and indent the literals as a continuation block. I don't split the literals themselves. Splitting would also shorten the lines, but it would scatter each help sentence across literal boundaries and make the text harder to grep and edit. The literals already end with explicit \n where the help output wraps, and those breaks must stay exactly where they are. For add_option with --encoding, the description literal alone is long, so the arguments go on their own line after add_option(. The ->check chain stays on its continuation line. The --format call simply moves its ->check onto the next line, and the --discard description drops to an aligned second line.

Edge cases come from string concatenation. Adjacent literals concatenate only at compile time, and the first footer literal followed by + std::string(kTsvEscapes) + must keep that order. Otherwise the TSV-escapes paragraph would land in a different place in the help. I must not insert a comma or drop a \n while reflowing. Escaped quotes in the examples, such as \" \" \"_\" and \"[0-9]+\", must survive untouched. In the other files, the screenshot tool's name table splits a "\xE2\x88\x92" "20..." pair into two literals on separate lines. That is fine only because adjacent literals still join, and the split falls between two literals that were already separate, so no hex escape swallows a following digit. I keep an eye on that class of mistake everywhere a byte literal is touched.

Beyond this file, the same reflow applies to the FixEncoding description constant, the TCliArgs member comments, the edit-menu connect, the screenshot tool's name table and folder path, and the search tests. None of these should change meaning. In the header, only the alignment of trailing comments moves.

As for testing, the strongest check is that the help output of the program is identical before and after. I would capture --help for the top level and for preview, apply and undo, and compare them. The existing unit tests, including the death test, should pass unchanged since only whitespace between tokens moves. Running the formatter again over the touched files should then produce no further edits, which confirms the tree has settled at the new width.